The command-line converter gives no control over how large or how good a compressed file comes out. Users can pick compressors and bitrates, but cannot ask for a quality level or say "make it fit in 25 MB", though the dialog is gaining both. Add --quality (smallest, small, balanced, high or best) and --target-size (25MB, 8MiB, 700M, a bare number meaning megabytes, or none). A size target should win over quality, and WMV should keep its bitrates. Wrong values must be refused with a clear message, so scripts can produce files of a known size.

Today readConvertOptions reads the range, format, frame size, fps, resize mode, compressors and the two bitrates, then sets replaceExisting and showProgress. Nothing reaches the quality level or a size target, even though the conversion side is learning to aim at a size: ConversionPasses picks a bitrate from the span, the sound and the container overhead, runs two passes where the encoder has them, and corrects once if the file comes out too large. Without the options the tool can never ask for any of that.

For --quality I keep the level names in order in a list and use the index, so smallest is 0 and best is 4. That matches how the dialog reads its level from a list position. Matching is case-insensitive because I lowercase the value first. An unknown name adds a line to errors and makes the read fail, in the same style as the bitrate checks. For --target-size I do not write my own parser. SizeTarget.h already offers parseSize, and the dialog uses it for its fit-in box, so 25MB, 8MiB and a bare number will mean the same thing in both places. The help text spells out that 1 MB is 1,000,000 bytes and 1 MiB is 1,048,576, so nobody has to guess. The word none is checked first and becomes zero, which is also what the settings use for "no target". When parseSize returns nothing, the error quotes the value back to the user.

Both options have to be added to the loop in main that registers options, or the parser will reject them. The options struct needs quality and targetBytes fields, and the code that turns options into OutputSettings probably has to copy them into qualityLevel and targetSizeBytes. That path still needs a look. So does the job's handling of a refusal, such as a size too small for the span, when there is no dialog to show it in. The help text says WMV keeps its bitrates, and planPasses skips Windows Media formats, so the two agree.

Tests should pin down several things. Each level name maps to its index, and upper case is accepted. A bad level or a bad size makes the read fail with the message above. none gives zero. 25MB, 8MiB and 700M give the byte counts that parseSize promises. A target overrides the quality setting when both are given.